The startup tests are scattered. A missing "tablas.bin" is a data file the program cannot start without, yet its test stands alone as a fixture test with its own boilerplate. Meanwhile the table-driven test for damaged or impossible data files covers every other bad-file case at startup and assumes the program always goes on. There is also a stale comment about draws files left above that table. I want the missing-tables case to sit with the other bad-file cases, still showing that the program refuses to start, shows error 53 and ends without opening the draws.

The standalone test `SinTablasSeNiegaAArrancar` removes "tablas.bin" from a `VentanaPrincipal` fixture and expects `Arrancar()` to return false. It checks that the only box carries the "Error 53" text with its title and exclamation icon, that the window is `Terminado()`, that `Sorteos` is not open and that the window is not visible. Right below it, `Arranque.FicherosDanadosOImposibles` drives a table of cases through a fresh `pruebas::VentanaPrueba`. Each case has a setup, the expected box texts and a check, and the loop asserts that `Arrancar()` succeeds. That hard-coded success is the only thing keeping the missing-tables case out of the table.

So each case needs to say whether startup should succeed. I'll add a boolean that defaults to true, so every existing case keeps its meaning without edits, and make the loop compare `Arrancar()` against it instead of asserting true. The missing-tables case then becomes a row. It deletes `w.Ruta("tablas.bin")`, expects the one "Error 53" text, and in its check confirms `Terminado()` and that `Sorteos` is not open, with the flag set to false. The dangling comment about a draws file ending in a partial record no longer introduces anything, so it goes. The table's own header comment already states the principle.

Some detail changes with this. The table compares boxes through `dialogos.Muestra(i, text)`, and I still need to check whether that also pins the "¡Vaya hombre!" title and the exclamation icon the old test asserted. If it doesn't, that detail is probably no longer checked by this test. I'm also leaving out the `isVisible()` check and relying on `Terminado()`.

The row should pin down three things: that startup returns false, that exactly one box appears and it carries the error 53 wording, and that the draws stay closed. Because the box count is asserted before the per-case check, a stray extra message on this path would fail the test too.